When two entries swap places and the layout is then recomputed, the table view can keep showing the old rows, because the model does not tell its views that the data changed. Each of the two steps should notify views of a change, so the table stays current after moves.

A move is done as swapRows(0, 1) and then recomputeLayout(). Today the test only compares the model's contents with the list afterwards, through expectSameAsList, and checks the "20" in row 1. That passes even when no view is told anything, since reading the model directly always gives fresh values. A real view, though, repaints only on signals, so the rows on screen go stale. The model probably needs to forward each list change as dataChanged. A full reset would also work, but it drops selection and scroll position. A layout signal would be the wrong fit for a swap in place.

In the test I attach a QSignalSpy to dataChanged before the swap. I expect exactly one emission after swapRows and a second after recomputeLayout. Counting per step catches a model that signals only once, and it catches one that spams signals. The existing content check and the "20" size in row 1 stay as they are. The model code needs a matching look.